The command-line import writes its model under a different name than the one given: a missing ".fei" extension gets added, and the session's store file name is reset as a side effect. Batch commands should write exactly the file named on the command line.

Today the import command sets model::FILES.STORE_FILE to its output argument, calls DERIVE_PROBLEM_TYPE and then SAVE_FILE. SAVE_FILE turns a blank name into "Untitled" and applies DEFAULT_EXTENSION with "fei" before writing. To predict the real name, the import copies the argument, runs DEFAULT_EXTENSION on the copy, and checks pathLengthFault against that name. So the file written can differ from what the user typed, and the global store name is changed as well. I plan to split SAVE_FILE. The naming rules (the "Untitled" fallback and the default extension) stay in SAVE_FILE, which then passes the trimmed name to a new saveModelAs(target, MESSAGE). saveModelAs derives the problem type and does the write to target plus ".saving" followed by the rename, so a failed save still leaves the old file intact. This is better than making the batch code reset STORE_FILE and undo the extension, because the interactive Save path keeps its current behaviour unchanged.

The import then calls saveModelAs with args[1] directly and reports the name it wrote. The early path-length check relied on the defaulted name, so it goes too. I still need to confirm that an overlong or unwritable path fails cleanly through MESSAGE. The other batch commands probably should switch to saveModelAs as well. Tests should check three things: an output name without an extension is written exactly as given, STORE_FILE is left untouched, and interactive Save still adds ".fei".